Every reply model in the wire layer repeats the same code, desc and commParam envelope. That includes the carpool item reply, login, event list, upgrade and the order replies. I want that envelope defined once and shared, so the reply structs stop drifting apart and new replies stay consistent.

Right now CarpoolItemResponseModel declares its own code, desc and commParam fields. It also declares the matching Q_PROPERTY lines, all marked REQUIRED, next to its retData. The same block is copied into LoginResponseModel, EventListResponseModel, CarpoolListResponseModel and the other replies. Because of the copying, a change to the envelope has to be made in every header. I can move the three fields and their properties into a shared gadget in core/wire/ResponseModel.h and have each reply inherit from it publicly. A wrapper member would also work, but it would change the property shape of the JSON and break existing parsing, so inheritance is the better fit. Each struct keeps only its retData, and its REQUIRED flag stays as it was.

Two things need checking. First, the base must be a Q_GADGET, so moc exposes the inherited properties through the derived staticMetaObject. Second, the defaulted operator== needs the base to have a comparable == as well. That is probably also defaulted, since CommParamModel was already compared as a member. ResponseModel.h must still pull in CommParamModel for anyone who included it indirectly. Tests should deserialize each reply and confirm that code, desc and commParam still read in as required fields. They should also confirm that equality still compares those fields.